The bias-field filters (N4, N3, BiCal) and non-local means are only checked on synthetic phantoms or against scikit-image. That says little about real anatomy. It also misses exact details such as mirrored borders, a void voxel, or a volume large enough to span several work tiles. N4 is also being changed to read the volume slice by slice instead of holding it all as doubles, and that needs coverage. I want tests that pin each correction on a real head with a known field. I also want non-local means checked voxel for voxel against its defining sum, in 3D and 2D.

Today N4 copies the whole time point into a Volume3 of doubles through readTimePoint, then builds the float image and mask from it. I am moving it to a parallel slice-by-slice read through a new readSlice helper. The mask bit is then folded in per slice rather than in a second pass. The result should be identical, so I want a test on realistic data that exercises N4 with and without a mask, and that also asks for the field output. That test guards the rewrite and the mask handling. The existing BiasFieldsOfAKnownField test only covers the field-degree helper on a phantom.

For the data I use mricron-data's ch2 and ch2bet templates, taken every second voxel to get 2 mm. I multiply the head by a smooth field of ±30 %, built from a sine in x and a cosine in y with a z term. The templates may be absent, so the test skips through TWK_REQUIRE_TOOL when either file is missing. That macro probably comes from TestTools.h, which needs including, and std::filesystem is needed for the existence check. The tissues are grey and white matter taken as intensity bands of the clean image inside the brain mask: 78–92 and 106–118.

Each method must shrink both tissues' variation relative to the biased input. The ratio is 0.8 for N4, 0.6 for N3 and 0.95 for BiCal. BiCal gets the loosest bound because its plain least squares reads the contrast as field where the edges leave regions holding two tissues. Comparing N4's recovered field straight against the known one would fail, because N4 also reads some anatomy as field. On the clean head it finds roughly ±20 %. So I run N4 with the brain mask on both the biased and the clean head. I then require the ratio of the two returned fields to correlate at least 0.97 with the known field over brain voxels. That cancels the anatomical part without loosening the check. The airThreshold is 10 so that background stays out of the fit.

For non-local means the scikit-image test only bounds PSNR. I want exact agreement instead. The volume is 20×40×20 with a noisy step edge, so it spans several of the filter's tiles, and one voxel is set to VOID_VALUE. The reference sum mirrors indices at the borders in the d c b a | a b c d pattern. Inside a patch it replaces a void voxel with the mean of the defined voxels, and it skips void candidates as centres.

Each weight follows the definition with patch radius 1, search radius 2, sigma 6 and h 1.5. The weight is exp of minus e, where e is the mean squared patch difference less twice sigma squared, floored at zero and divided by (h·sigma) squared. Candidates with e above 5 are dropped. The void voxel must stay void in the output. I run the check for use3D on and off, and in 2D the patch and search have no z extent.

The test pins the worst absolute difference below 1e-9. Any change in border rule, tile seams, void treatment or cutoff will therefore show up. For the bias test, failures name the method and the tissue, so a regression in one filter is easy to trace.